The record checks build and bind their return-key queries themselves, repeating the setSql plus key-binding steps that the stored-return helpers already do. Queries that still need more bound or must be executed later can't use the shared path. All return-key queries should go through one place.

The stored-return helpers keep a private prepare step in an anonymous namespace. It sets the SQL, binds the eight return keys and the Extra values, and is used only by openForReturn and execForReturn. Meanwhile RuleReads repeats the same setSql plus UDP_BindReturnKeys sequence in readByKey and in its own prepareForReturn. That one cannot call openForReturn, because its callers bind further values and run the query themselves. I'll make the prepare step public as stored::prepareForReturn, declared in the header with the same Extra default as openForReturn. Its comment will say that the caller may bind more and run it. openForReturn's comment then becomes "the same, and opens it."

I'm exposing the step instead of adding another open/exec variant, because the callers decide themselves when and how to run the query. In RuleReads, readByKey can switch to openForReturn, and its local prepareForReturn can forward to the stored one. That needs the StoredReturn include. The SQL text should stay exactly as it is today.

In the same spirit, fmtWhole in RuleTexts can call stored::amountText rather than calling UDF_FormatNum directly. The comlib include there is probably no longer needed.

A test should check that a prepared-but-unopened query carries the bound keys and that extra bindings added afterwards take effect.